Some output buffers are sized from a local three-element shape array that is left uninitialised. Only the first rank entries are filled in, so the unused slots hold stack garbage. That can trip compiler and sanitizer warnings and makes behaviour depend on luck. Shapes should always start in a defined state.

In call_outputs, both the output check loop and allocate declare a local i64 shape[3] and pass it to requested_shape, which presumably writes only as many extents as the output's rank. The result feeds check_output_shape or new_zeros. For rank-1 or rank-2 outputs, the trailing slots are never written. If anything reads past the rank, or if the compiler can't prove it doesn't (maybe-uninitialized warnings, MSan), we're relying on indeterminate values. The kalman_filter_impl history allocation has the same pattern: a loop over desc.rank fills shape, and then a span of rank length is taken.

The simplest fix is to zero-initialise the array at each declaration: {0, 0, 0}. I'm not changing requested_shape to fill all three slots, because zeroing at the point of declaration covers every caller without touching its contract. Zero is harmless, since the consumers should only read the first rank entries. Rank-0 outputs, if any, get a fully defined array too. A test could build low-rank outputs under a memory sanitizer and confirm the shape checks and allocations stay clean.